The font-scaling window test works out its expected base pixel size with the same helper the app uses to size text. If that helper is wrong, the test agrees with it and still passes. The test should instead take its expectation from the font the application actually ends up with after scaling, for both pixel-sized and point-sized fonts. It should still check that each styled label's size is the right fraction of that base.

Right now the test sets `basePixels` from `TypeStyle::pixelSize(m_font, scale)`. In the pixel branch it sets the font to `int(basePixels)`, which truncates. In the point branch it multiplies the point size by `scale`. It then checks each item (`updatesVersionText`, `statusText`, `sourceLabel`) against `basePixels * relative` within 0.5. This compares the production calculation with itself. In the point branch it also never looks at the pixel size Qt actually resolves for the font that gets installed. I want the expectation to come from Qt. In the pixel branch I scale `QFontInfo(m_font).pixelSize()` and use `qRound` instead of truncating. After calling `QGuiApplication::setFont`, I read the base from `QFontInfo(font).pixelSize()`. That value is what the UI really resolves from, so it works for both branches and the `TypeStyle` include can go.

`QFontInfo::pixelSize()` returns an integer, and the items probably round their own scaled sizes too. That gives two roundings, so the difference can exceed 0.5 even when the items are correct. I widen the tolerance to 1. That still catches a wrong relative factor or an unscaled font. It no longer fails on rounding noise. The point-size case matters most: there the resolved pixel size depends on DPI and font matching, and the test should pin down that the labels follow it.